In the TrueType table classes, the member function that returns a table's slice of the font data is named `Bytes`, the same name as the global byte-buffer type. Because of that clash, every `Save` signature and every buffer member has to write `::Bytes`. That is noisy and easy to get wrong. The accessor should get a name that doesn't shadow the type, so the buffer type can be written plainly everywhere.

Today `TrueTypeTable::Bytes(font)` checks that the entry's offset and length fit inside the font. If they don't, it raises the format error naming the table by its TAGLINE. Otherwise it returns a `TTrueTypeView`. Inside the class and its subclasses this member hides the global `Bytes` type. That is why `Save(const TTrueTypeView&, ::Bytes&)`, `FTail`, `pre_program` and `Program()` all carry the scope prefix. Renaming the type instead would ripple through unrelated code. The accessor already returns a view, so naming it `View` describes it better and removes the shadowing at its source. Its body and the error text stay the same.

The rename has to reach every caller: Load in head, hhea, maxp, post, prep and OS/2, Save and ComputeCheckSum in the base class, and the cmap, glyf, loca and hmtx loaders. Each `::Bytes` in the declarations and overrides also drops to plain `Bytes` so that the overrides still match the virtual. Any other subclass or test that calls `Bytes(font)` probably needs a look too. Behaviour does not change. Existing tests should still pass, including those for a table reaching past the font data and for the round-trip of Save output.